The "repeat last filter" command is supposed to open the filter's dialog when Alt is held. It should look at whether Alt is down at the moment the command runs. Today it uses the modifier state Qt recorded when the menu or key event started. That state can be stale, and it can't be driven from a test.

Right now the ActFilterRepeat handler reads QApplication::keyboardModifiers() and checks for Qt::AltModifier. That reflects the modifiers from the last input event Qt processed, which is probably the click or shortcut that opened the menu. It does not reflect what the user is holding when the filter actually runs. It also makes the Alt path hard to test, because a test can't set the modifiers without synthesizing events. The project has a platform key-state layer with a fake that can be installed in tests, so I'll ask exUtils::isKeyDown(VK_MENU) instead. That means pulling in key_state.h and virtual_keys.h. The rest of the lambda stays as it is: if canRepeatFilter is true, it calls repeatFilter with !alt. So without Alt the filter repeats silently, and with Alt it behaves like its menu entry.

The test should do four things:
- Start with the repeat history cleared, and check the entry is disabled and shows its plain caption.
- Run mosaic through a stubbed dialog, and check the entry becomes enabled and is named after mosaic.
- Trigger repeat and check there's no new dialog call but one more undo unit.
- Put VK_MENU into a FakeKeyState, trigger repeat again, and expect the dialog to be asked.

The shaded-document setup is shared with the existing filter test, so it goes into a helper.